Each compile report splits the compiled listing into lines and numbers them right away. A busy server replaces the listing on every request and most listings are never viewed, so that work is wasted. Listings should cost nothing until someone reads them, while reads look exactly as they do today.

Today `ApplyCompileReport` stores `ListingLines(report.compiled_text)` in `dbgmem_` and calls `Button1Click` to prefix every line with its number. It also checks `report.error_line` against `dbgmem_.size()` before marking. I want to keep the raw text and a pending flag instead, and split and number only when `dbgmem()` is first called. That accessor is const, so the cache members become mutable. When several reports arrive before a read, only the last one is ever split. The caret check still needs a line count. I'll add a counter that follows `ListingLines`' rules, where each CR ends a line, the next character is skipped, and trailing text counts as a last line. That keeps the check exact without building the vector.

`Button1Click` has to apply any pending listing through `dbgmem()` first. After that it numbers the shown lines once more, as it does now. A test should apply two reports and then read. It should get only the last listing, numbered once, and the same result on a second read. A button click should give double prefixes. An error row one past the listing's end should mark nothing, while row 3 of a three-line listing should mark line 3.